The upgrade row tells the wrong story in three places. When the installer returns to idle after it has run, the row does not end as completed. If the monitor stops while the installer is running, because the row is removed or the program closes, the upgrade is left looking in progress and nothing is logged. The upload bar reaches 100 while most of the file is still sitting in buffers on the way to a slow projector. Users act on these rows, so each state has to match what the projector has actually done.

Right now, on each successful poll, `monitor` passes the installer's reported state straight to `setStatus(progress.state)`. The installer reads idle (`NotApplicable`) before it starts and again after it finishes. So once a run is over, the row falls back to the same status it had before anything happened and never reaches completed. The `first` flag is also cleared only after the status has already been overwritten, which ties it to what the row shows rather than to what the installer said. My fix is to clear `first` whenever the installer reports a non-idle state. An idle reading then means "upgrade in progress" while `first` is still set, because the installer has not started yet. After that, an idle reading means "completed". Every non-idle state is still passed through as it is today.

For the upload, `onUploadProgress` works the percentage out from `bytesSent / bytesTotal`. That count covers bytes handed to the connection, not bytes the projector has read. Against a projector that reads slowly, the count reaches 100 long before the body has arrived. I can't learn how much the far end has consumed from this signal. So I'll cap the computed value at a constant just under whole, and report 100 only from `onUploadSuccess`, once the projector has answered. I also want progress ignored unless the status is still `UploadInProgress`, so a late progress signal cannot pull the row back after the upgrade has moved on. Setting `lastUploadPercent` to 100 on success keeps the dedupe through `exchange` consistent.

Stopping is the third gap. When the wrapper goes away mid-install, the row should end in a terminal status and a warning should say the progress is no longer followed. The warning text follows the existing disconnected text: the upgrade may still have succeeded, so the user should check the projector. The stop path in the monitor, where this status and warning are raised, still needs a careful look. It has to run once, it must not send the reboot, and it has to work while the wrapper is being torn down. In the test I connect with `Qt::DirectConnection`, because queued delivery would not happen before the end of the test body.

The interrogator monitor has the same two gaps, idle after running and stopping mid-run, so I'll give it the same treatment and matching tests. Cancelling an upgrade is also affected. Once rows can finish cleanly, the controller's cancel should count only rows with a queued or running upload or a running installation. That means keeping the list that `uploadManager.cancelAll()` returns, and adding a warning toast for rows that had nothing to cancel.

The tests should pin down the following. First, for an installer that reads idle, then busy, then idle, the reboot is sent, the final status is 2, and the status signals run 100, 1, 2 in that order. Second, stopping while the installer reports busy gives a last status of 3, exactly one warning containing the stopped text at warn level, and no reboot request. Third, for the upload I need a fake projector that reads the body in small chunks with a delay. I'll use 32 KiB every 20 ms against a 3 MiB file, which probably needs new fields on the test HTTP response.

In that upload test, at every report I record how many body bytes the projector has read. Any report of 100 must coincide with the full content-length having been read. The final report must be 100. At least one report must fall strictly between 0 and 100, so the cap cannot hide all progress. I'll also assert that the body the projector received matches the declared content-length, so the comparison is meaningful.